The accusative exercise checker is too narrow for the sentences a newer exercise needs. It rejects any sentence with more than one subject, even "Paŭlo kaj lia fratino …", where a conjunction joins them. It treats verbs such as fariĝi, iĝi and resti like any other intransitive verb, although they join the subject to a nominative predicate the way esti does. It also lets a stray nominative word stand after a plain intransitive verb. The checker should accept joined subjects and copular predicates, still catch those faults, and cover the new exercise's section (code 1005) with its verb lists.

Today eraroDe rejects a sentence unless it has exactly one subject. It then sorts the verb. For esti, any accusative word is an error. For an intransitive verb, only an accusative word is an error. For a transitive verb, any leftover nominative word beside the object is an error. Conjunctions are all spent on objects: more than konjunkcioj + 1 objects is an error. Number agreement is checked within the subject group and within the object group, and the object group is skipped when there are several objects. The new exercise, registered as section 1005 with its own transitive and intransitive lists, has sentences this cannot pass. "Paŭlo kaj Petro" fails as "2 subjects", and predicates after verbs like fariĝi are not told apart from stray words.

For subjects, I relax the check so that up to konjunkcioj + 1 subjects are allowed. Zero subjects, or more subjects than the conjunctions can join, still return "%1 subjects", so "La knabo la patro dormas" stays an error. A conjunction that joins subjects cannot also join objects. So I work out the free conjunctions, konjunkcioj minus (subjektoj − 1), and compare the object count against that instead. The error message then reports the free count. A sentence like "Paŭlo kaj Petro vidas la hundon la katon" must fail as two objects joined by 0 conjunctions, not pass because the one "kaj" was counted twice. Agreement within the subject group has to be skipped when there are several subjects, the same way it already is for several objects, because "Paŭlo kaj liaj fratinoj" mixes numbers legitimately.

For copulas, I could add fariĝi and friends as special cases next to esti. I prefer a small list of copular infinitives, fariĝi, iĝi and resti. Resti might also be listed as transitive in some section, so the list only takes effect when the section itself lists the verb as intransitive. That keeps the section lists authoritative. Such verbs get esti's rule: no accusative word. The message becomes "an object after %1" with the infinitive, so it names fariĝi rather than always saying esti.

Once copulas are separated out, plain intransitive verbs can be tightened. Any nominative word left after them (neObjektoj > 0) is now an error with its own message, "%1 takes no object and no predicate". What follows such a verb should hang on a preposition or be an adverb. I check for an accusative object first, so the existing "takes no object" message still wins when there is an accusative. The copula list has to be checked before this branch, or "Mia frato fariĝis kuracisto" would be rejected.

The new section 1005 goes into SEKCIOJ with its thresholds and verb lists. The neighbouring entry shows the shape of a section: a code, a number, two reference codes, then the transitive and intransitive verbs. I still need to confirm the number 31 and the two "1001" references against how the rest of the code reads those fields. Separately, "fieri" in the intransitive list is an unclear form. I keep it because it is what the exercise's data uses, but it is worth a look.

The tests should pin each new path. A nominative word after dormi must fail with the predicate message. An accusative after fariĝi must fail as "an object after fariĝi". For that, the test's intransitive list must now include fariĝi. Two unjoined subjects must still fail. A subject-joining conjunction must leave none for two objects. In every case, the corrected sentence must pass, which also proves that joined subjects and a nominative predicate after fariĝi are accepted.